The hostile seeded runs against the built plug-in DLL never load or paste a map, so that target never exercises this path. The engine target and the threaded run now do. The DLL target should also load real map files (whole or damaged, any bank or page) and paste the instance's own map back. The check is that a paste of the instance's own map leaves its state unchanged.

The DLL target drives the plug-in only through its host-facing state calls, Save and Load. The engine target, by contrast, owns a MapLoader and can run every map action the panel makes: load, paste, undo and save as. The DLL's loader sits inside the DLL, and only its panel reaches it. So the DLL target cannot call undo or save, and cannot load through the loader itself. What it can do is build the same state the panel's loader would build and apply it through Load, which goes through SaveOrLoadState, the loader's path into the engine. I use the map-loading code (InspectMapFile, BuildLoadedState, MapJsonText) to turn a file or the clipboard JSON into loaded state bytes. I draw the action with hostile::DrawMapAction and return an empty string for undo and save as, since neither can be reached here.

For a load, the target draws a file with DrawMapFile. If inspection fails or NthChoice finds no pick, that is a quiet refusal, not a failure. Damaged files are expected to be refused. For a paste, I take the instance's own saved state as JSON. If that JSON does not inspect, that is a failure. After the load, saving again must give back the bytes from before. If the JSON conversion or BuildLoadedState refuses, I return empty. The test should pin down both messages: the own map not reading back, and the paste changing the state.